The job that checks that lumidra-cli and the GUI put the same bytes on the wire and write the same output file covers dump, flash erase and the other jobs, but not plotting. Running `plot --out FILE --reports N` from the command line should match what the GUI's plot window does over the same N reports: the same requests to the board and the same bytes in the saved file. Without a case for this, the two plot paths can drift apart unnoticed. Add plotting to that comparison, and make it deterministic so it does not depend on timing.

Today the test fixture drives a model board from a 1 ms QTimer that calls Board.Step() on every tick, whether or not the host has dealt with the last report. For one-shot jobs such as dump that is fine. A plot is different: it is a stream of reports that ends after a count. When the board runs freely, how many reports the GUI window has handled when it closes depends on scheduling, so the wire bytes and the file would not reliably match the CLI's `--reports 3` run.

So the board has to move in lock-step with the host. I track whether the last Step() actually fed a report, and how many ReadFileEx calls the bus had seen at that point. On a tick where a report is still pending and the host has not read again, the board skips its slot. The call count goes up once the host reads, and only then does the next report go out. Both programs then see the same reports at the same points in their jobs. Before a fed report, if Step() returned false, nothing gates, so jobs that never read are probably not stalled by this. The other cases should still be checked to confirm they pass under the new pacing.

Stopping the GUI plot needs the same care. I could close the window from a qWaitFor on the counter or after a delay, but the board might push more reports in the meantime. Instead I add a hook, BeforeSlot, that runs inside the timer's slot, between two reports. There, if protocol::PlotRunning is set and graphics::PlotCounter is past the report count, it closes the TForm2 plot window. The count is strictly greater because the first report is counted but not painted, and that mirrors how the CLI's `--reports` ends. I keep that count in one constant on the GUI side, and the CLI arguments give the same number as a literal "3".

The GUI plot does not write to out.bin. It writes through graphics::PlotFile. After the form closes I still read out.bin first. If PlotFile is open or has a file name, I close it so it flushes, then take the output from its file. The read of out.bin moves inside the scope for this reason, so that PlotFile can be handled before the window objects go away. The fixture also needs the graphics headers for TForm2, PlotFile and ShowPlotWindow.

The new job case runs `plot --out @out.bin --reports 3` against a GUI action that calls graphics::ShowPlotWindow(). The test should pin that the wire bytes and the output file match exactly between the two programs, and that the existing cases still agree under lock-step pacing.